The application's windows and dialogs still have terse legacy names that mix German abbreviations with a "frm" prefix, such as frmMain, frmLumetra4, frmListen, frmNeuePruefungen, frmPruefungen, frmOptions and frmAbfragen. Their headers sit in loosely grouped folders, mostly app/ and data/. New contributors cannot tell from a name what a class does, and unrelated code is lumped together. I want every window and dialog to have a descriptive English name, and each header to live in a folder that matches what it does. Program behaviour, menu commands and saved settings must stay exactly as they are.

Program is where the whole application is put together, so it touches almost every window. Program::Main builds a frmSplash, then creates the main window as a frmMain. Program::synchronise runs a frmLumetra4 in the mode it is given. registerWindows installs child factories that build frmNeuePruefungen, frmListen::open for customers, inspectors and clients, and frmAbfragen for statistics. The statistics window in turn opens frmPruefungen to edit a test. The options menu runs frmOptions. The file includes headers from app/, data/, masterdata/, newtests/, options/, statistics/ and sync/ui/, and data/ currently mixes the database, error reporting and the string table in one place.

The problem is naming and layout, not behaviour. The class names give no hint of their job: frmLumetra4 is the synchronisation dialog for the device, frmListen is the master list window, and frmAbfragen is the statistics window. To fix that I rename each class after its role: MainWindow, SplashScreen, SynchronisationDialog, MasterListWindow, NewTestsWindow, TestEditDialog, OptionsDialog and StatisticsWindow. I also move the headers by responsibility. File and message dialogs go to widgets/, the database pieces to database/, ErrorReport to core/, and StringTable to text/.

I could leave the old names as type aliases next to the new ones, which would keep other files compiling while they are updated. I prefer a clean rename across the project. Aliases would keep both vocabularies alive indefinitely, and the point is to get rid of the old one. That means DatabaseCommands changes too: openArchive takes a MainWindow and builds a StatisticsWindow, and its includes move to the new folders. The new-tests window, the options tests and probably every other file that includes the old headers need the same treatment. The build file lists need checking for the moved and renamed sources.

The main edge case is anything stored or looked up as a string. The menu command keys such as "mnuDateiImport", "mnuEditSyncPCLumetra4" and "mnuExtrasOptionen" are plain strings matched against the menu, so I leave them alone. Qt object names matter too. The options test still expects the dialog's objectName to be "frmOptions", and controls such as "SSTab1" and "cbbPort" are found by name. The new-tests window takes its object name from a window-section constant, and those names probably also key saved window placement in the ini file. Renaming the C++ class must not change these persisted or looked-up strings, or users would lose their window layouts.

Nothing in the logic changes. The splash still holds on top around showing the main window. synchronise still shows the result text and handles the stored flag as before. The Statistics factory still wires the tests-deleted handler, test editing and locations. The shutDown connection simply points at MainWindow::shutDown. Only type names and include paths move.

For testing, the most important check is that the whole project builds with no reference left to the old headers or class names. After that the existing tests should pass unchanged. The options test is a good guard here, because it builds a MainWindow and OptionsDialog and still asserts the "frmOptions" object name, the "Optionen" title and the six tabs. Finding child controls by their old object names should keep working in the other window tests as well.